The command-line updater reports several outcomes too vaguely. If the logger stops answering after an update, the user gets the same failure text as for a version mismatch, with no hint to check the USB cable or AC adapter. A stop before anything was erased is worded as if the main firmware were left incomplete. There are no clear summaries when standby cannot be confirmed or when no update lock can be taken. When the flash library cannot write its run log, nobody is told. Users need accurate wording, and scripts need the JSON result to carry the log problem.

Today, when `ConfirmVersions` polls for the versions after the update and gets none, it prints an error built from `g_lastErrorText`. The final summary for `Outcome::Updated` with a non-OK code is then always "the logger does not report the versions written". That covers two different situations. In one, the logger answers but its versions are wrong. In the other, it has gone silent, which usually means a cable or power problem. I want the run to remember which one happened, so I'll add a `silentAfter` flag to `Run`. `ConfirmVersions` sets it at the point where it gives up, and I'll reword that note to send the user to the USB cable and AC adapter. The summary then branches on the flag. I'd rather keep the flag in `Run` than parse the note text afterwards, because the summary is composed far from where the failure is seen.

The stopped case has the same kind of gap. Whenever `libraryCode` is nonzero, the summary says the main-firmware write was cut short and the firmware is incomplete. A stop can land before the library ever sends the erase command, and then that message is false and alarming. The core is gaining a way to tell whether the main firmware was left untouched, through `MainFirmwareUntouched()`. The summary checks it first and says plainly that nothing was written. The old wording stays for every case where the core cannot say that.

The core also gains two outcomes, `StandbyNotConfirmed` and `NoLock`. Without their own cases they would fall into the default summary, which shows only the status or the last box. For standby I'll join the status with `core.OutcomeText()`. For the lock I'll say that nothing was written, pass the reason through `Printable`, and suggest fixing the folder. In `ExitCodeOf`, `NoLock` maps to `kExitFailure`. Falling through to the final return would give the same code, but listing it keeps the switch complete and makes the intent visible.

For the run log, the flash library can now report why it could not place its log. I'll read that through `KorvatSarnUpdate_GetLogProblem` into the same buffer as the path and the reason, and store it in `logProblem`. I'll emit a warning whenever it is set, whatever `r` is, because a successful update with no log is still worth knowing about. It also goes into the JSON result as `logProblem`, only when it is non-empty, like `reason` and `log`. The aggregate initialiser of `Run` in `main` has to grow by two members to match.

I'm also dropping the `startNetWorker` wrapper. It checked the IMF file and `g_webImagePath` for readability and reported them missing just before the network worker started. That is the wrong moment: the main firmware may already have been written. I expect the file checks now happen earlier, before the write begins. I still need to confirm in the core and the file-check code that a missing network or web image is still reported somewhere, so the removal does not leave that failure silent.

Tests should pin down several things. A silent logger after the update gives the silent-specific summary, while wrong versions keep the old one. A stop with a nonzero library code and untouched firmware says nothing was written, and one past the erase keeps the cut-short text. `NoLock` exits with `kExitFailure` and shows its lock summary. `StandbyNotConfirmed` includes the outcome text. The JSON result has `logProblem` exactly when the library reports one, and the warning appears even when `r` is not negative.